When entry keys are gathered, every entry that fails to load is reported as its own line. A module holding thousands of broken groups floods the output with thousands of near-identical failure lines and buries everything else. For each file, the first few failures should still be named individually with their reasons, and the remainder summarised as a single count.

Right now `entryKeys` walks the catalogue with `ForEachEntryKey`. For each entry that does not load, it clears `allRead` if the last error is `LimitExceeded`. Then, unless the file is already in `reported`, it calls `say` with the file and group name and `EntryFailure`. No limit applies, so the output grows with the number of broken groups. I want per-file counting. I track the current file name and a failure count, and only the first ten failures of a file are said in full. When the file name changes, and once after the walk ends, I report "N more groups that do not load" if the count went past ten. This depends on entries of one file arriving together, which is probably how `ForEachEntryKey` iterates; I should confirm that.

The `allRead` update still happens before the `reported` check, so it keeps working for reported files. Files in `reported` skip the counting entirely. Tests should check that a file with exactly ten failures prints no summary line and a file with eleven prints one "1 more" line. They should also cover two failing files in a row, to show the count resets between them and each file gets its own summary.